The key pictures (n, y, x, 3, 2, the yth, square and cube root symbols) carry only the pixels they show at the usual scale. On a scaled display the key stretches them, so they turn blurred. There is also a pi key picture that the resource checks do not yet cover. Each key picture should carry four times the pixels it shows in each direction, so it stays sharp on scaled screens. The pi picture should ship with the program and be readable like the other pictures.

Right now the resource test checks that a fixed list of files exists and can be read. It knows nothing about the pixel counts of the key icons. One existing check draws the x icon and counts dark pixels, but it never looks at how large the drawn image is meant to appear. The blurring comes from the files themselves. A key scales its picture to the screen's pixels, so a file holding only the shown size has to be upscaled on a scaled display. A separate 2x variant per file would be one fix, but a single file at four times the shown size covers the common scales with one asset per key. So I'll redraw the icons at that density and have them report the smaller size they show at.

Each icon has its own shown size. The letters and digits are around 7 or 8 by 10 or 11, pi is 11 by 10, and the three root symbols are 26 by 16. A test should take each file's shown size and require the file's actual pixel size to be exactly four times it. Comparing to an exact product catches both a file left at the old size and one scaled by the wrong factor. In the x icon check I'll also require the drawn image's device-independent size to be 8 by 10, so the code that loads the icon really treats it as four-times dense rather than showing it huge.

pi_icon.png joins the list of files that must exist and be readable. The code that draws the keys probably needs to set the image's device pixel ratio, or load the file in a way that does. I still need to check that part.